Saving a file quietly changes it in ways the user did not ask for. A file with LF line ends is loaded as CR LF, and F8 writes it back with CR LF throughout. A UTF-8 file and the recovery copy get the same treatment. When a save fails, the changed text stays only in memory. A file that another program has changed since it was opened is overwritten without any warning. I want a save to keep each file's own line ends, by majority. A failed save should leave the text in a recovery file. Overwriting a file changed on disk should take a deliberate second F8.

Today the editor holds every line end as CR LF and writes the buffer out as it is. The old test shows this: "one\ntwo\n" is read in as "one\r\ntwo\r\n" and saved that way. For a non-UTF-8 file, filebytes returns the raw content. For UTF-8 it converts GBK to UTF-8 and stops there. So LF never comes back, and a whole-file diff appears the first time someone saves a Unix file. The recovery file has the same problem: the emoji test expects "k\r\nli" at its start.

The fix for line ends is to learn the file's form while loading. Instead of a second pass, I count LF and CR LF in the read callback. I only count bytes when the read returns more than zero, so errors and end of file are not fed in. Majority decides. A tie goes to LF, and a file with no line end at all (or a new file) stays CR LF. Keeping CR LF inside the buffer means the cursor, Enter and backspace code stays as it is. Only filebytes applies the chosen form at the end, for both the raw and the UTF-8 branch. The recovery path goes through the same bytes, so its file gets the file's own ends without extra work. I'll replace the single-case test with a table of cases: pure LF, pure CRLF, mixed with LF winning, the tie, mixed with CRLF winning, and no line end. Each case types "z", presses Enter at the end and saves, so a newly typed line end is checked too. Each case also asserts that the held text has as many CR as LF, which pins down that the buffer itself is still CR LF.

Failed saves are the second gap. The current test checks that the original survives and that only "s.txt" remains in the directory. The changed text is kept only in memory until the editor closes. Now a failed save should write the text to the recovery file, keep ischanged true, and set savefailed. A later successful save clears savefailed. The test's fault helper has to change for this. A blanket fail-every-open or disk-room knob would also break the recovery write, so I need rules keyed on an operation and a path fragment, with a count. That lets the temporary file's open, a write, or the final rename fail while the ".save" file is still written. I'll also set a small write chunk so partial writes get exercised. Between cases the test deletes the ".save" file so the next case starts clean.

Third, files changed on disk. At load I record the identity of the open descriptor by fstat, before closing it. A new file records an empty identity, so a file that shows up before the first save counts as someone else's. savefile takes the expected identity. When the file on disk no longer matches, the first save refuses. It keeps "theirs" on disk and puts the text in the recovery file. An immediate second save overwrites. Any other key clears that consent, and so does a further change on disk since the warning. After the editor's own save the stored identity has to be updated; otherwise the next F8 would warn about our own write. The new test walks through all of these steps.

Two existing expectations change with this. The UTF-8 round-trip test now expects its LF ends back. The recovery-file test for a text not loaded whole compares against the held text with the file's line ends applied, rather than the raw buffer.

Other parts need a look as well: readfile resets savefailed and the overwrite flag on each load, the recovery file code now writes rather than just choosing a name, and end-to-end tests cover links on a full disk, checking that the target keeps its old bytes.